When the ground is quiet and 2·log10(a)+0.94 lands just below zero, the JMA intensity comes out as negative zero. The recorder's rows and the display then print "-0.0", which reads as a sign error. A zero intensity, JMA or MMI, should always print as "0.0".

The JMA value is built by rounding x to the nearest integer, halves away from zero, and then flooring it, so rounded/10 is floored and then divided by 10. When x is slightly negative, say -0.3, the ceil(x - 0.5) branch returns -0.0. That sign survives the later floor and division, and the clamp at -3.0 does not touch it. The MMI path has the same weakness: floor(10 * max)/10 keeps a -0.0 if the window's largest value is -0.0. printf writes the sign. Since -0.0 == 0 compares true, I can add a check after each computation that assigns a literal 0.0 when the value equals zero. That normalises the sign without changing any other value. For JMA the check goes after the -3.0 clamp. Doing this once where the value is computed is simpler than patching every formatter downstream.

The tests should use several slightly negative x values and check that the result equals 0.0 and that signbit is false. They should also carry one case through the engine into the recorder row and look for "  0.0" in the output. The test also calls truncateToTenth(-0.0) and expects a positive zero, so that helper probably needs the same check.